Tray notification messages can contain text from outside, such as a refused URL or file name. If that text contains markup, the notification may render it as rich text, which can show images or formatting. Tray notification text should always display as plain, literal text.

Today the text we pass to tray notifications goes through as-is, probably straight into whatever shows the balloon or popup. Some notification backends run Qt::mightBeRichText on it, or render HTML-like content, so a message built from outside data like "<img src=...>" or "<b>bold</b>" could become an image fetch or formatting. I want one place that turns any message into text that can't be read as markup, and I want the tray code to route every notification through it. Escaping with toHtmlEscaped isn't enough on its own. The result would still contain entities, and a backend that treats the text as plain would show them literally. So I'll strip or replace the angle brackets instead.

The test pins the contract. It checks that the output of NotificationText has no '<' or '>', and that mightBeRichText returns false. The leading plain prefix "Refused: " must stay intact, so ordinary text isn't mangled. The ampersand is also in the input. I still need to decide whether to keep it as-is, since it only matters inside markup.